The packer's bit writer is a hot spot. Every call to write bits runs a loop that pushes completed bytes into the output one at a time, and the encoder makes this call for every code it emits. I want bit output to be cheaper per call, while producing exactly the same bytes as today, including after byte alignment, at finish, and when bytes are taken out partway through a stream.

Today `writeBits` masks the value, shifts it into the 64-bit `accumulator_` and adds to `pending_`, which stays below 8 between calls. It then drains every whole byte with a loop that does a `push_back` per byte. That is a branchy loop and up to four vector appends per call. My plan is to let bits pile up until a full 32-bit word is pending, then emit that word in one step, most significant byte first so the byte order stays as before. I will write this as `flushWord`. `writeBits` itself probably moves inline into the header and calls `flushWord` only when `pending_` reaches 32. At most 31 + 32 = 63 bits are then pending, which still fits the accumulator. Bits shifted out of the top have already been emitted, so losing them does no harm. I keep the old byte loop as `flushBytes` for draining leftover bytes.

Since `pending_` can now exceed 7, `alignToByte` has to pad by `8 - pending_ % 8` and do nothing when `pending_ % 8` is 0. Otherwise it would pad wrongly or write a negative count. Both `finish` and `takeBytes` must call `flushBytes` before swapping out `bytes_`, or up to three finished bytes would be left behind. A test should compare the output against a plain reference bit packer over random writes of 0 to 32 bits. It should mix in alignment and mid-stream `takeBytes`, and cover a 32-bit write landing on 31 pending bits.